After logging out from the user centre, the login screen is laid over the account view and sits on no navigation stack, so its pushes and pops do nothing. The account button also opens the user centre whenever a user name is stored, even when logged out. Logging out should lead to a normal login screen whose back button returns to the tab's first screen. The account button should show the user centre only for a logged-in user with an account record.

Today openAccount picks the user centre whenever AccountModel::storedUserName() is non-empty and ignores the login flag. A logged-out user who kept a stored login therefore lands in the user centre. I will base the choice on AppDelegateState: the user centre only when isUserLogin is set and userModel is non-empty, and the login screen otherwise. The login screen then fills its phone field with the stored name.

On log-out, MyController::clickLoginBtn lays a LoginViewController over its own view with layOver. That form is on no navigation stack, so its pushes (for example to the bind screen) and pops do nothing. Pushing a new login screen would be simpler, but it would leave the account screens below it, and back would return to a logged-out user centre. Instead I will add a ScreenRegistry method that replaces every screen above the stack's first with a new login screen. That screen hides the bottom bar, and its back button leads to the first screen. The method returns false when there is no navigation, the stack is empty, or no maker is set.

Once that is in place, layOver, isLaidOver, leaveHost, m_host and m_laidOver can go from LoginViewController, along with the header comment that describes them. MyController no longer includes LoginViewController.h. The remaining reference to its login member still needs a look. A test should check that after a log-out the stack is exactly the first screen plus the login screen, and that openAccount follows the login flag rather than the stored name.